The charge check is only tested through its controller, so nothing confirms that the actual charge window shows the controller's lines or passes typed input on to it. I want a test of the real window. It should open the window, check the prompt before anything is typed, type a charge, and check both what the controller receives and the resulting line. It should do this in English and in German. When a screenshot folder is set in the environment, it should also save a picture of each language for review.

The existing tests, such as NetworkWindowShowsTheChargeLine, drive the charge logic through controllers and compare strings like the CO2e and leak-check line or the "must be a number of kg" error. None of them builds the Qt window itself. So a broken signal connection or a label that never refreshes would go unnoticed. I'll add a test that constructs TfrmCharge around a ChargeWindowController for QR021A-405 with R404A and a lower-GWP hint for R449A. The test finds the edit field and the result label by object name, "edtCharge" and "chargeResult". The window probably needs to set those names; I still have to check that it does.

The test asserts three things. First, the label starts with Translate("strChargeEnter"). Second, after QTest::keyClicks types "12", controller.chargeText() is "12". Third, the label then equals RefrigerantCharge("R404A", 12).text. I compare against the translation and calculation functions instead of literal text. That keeps the test correct in both languages and stops it duplicating number formatting. The loop runs English first and then loads german.lng from the data directory relative to TAVREL_TEST_DATA_DIR. It ends with FreeLanguage so later tests run in English again. If the load assertion fails, the test exits before freeing the language, and I accept that. SCOPED_TRACE labels failures with the language.

Screenshots only make sense when someone asks for them. If TAVREL_SCREENS is set, the test shows the window, waits briefly so it paints, and saves charge-<language>-12kg.png into that folder. The file needs includes for QLabel, QLineEdit, QTest, the window header and translation. The test target probably needs to link Qt Test, which I still have to check.